The new tests for the module window need server bases of varying sizes, both served over HTTP and written to the local cache. Today each test would have to hand-write the record XML. The shared test support should produce a well-formed base of a given row count, with sensible default cells and optional custom cell values, so tests stay short and consistent.

The test support file already offers helpers such as attendre and surDialogueModal, but nothing that builds base content. The JMainWindowBde test needs 1000 downloaded rows in one case and 50 cached rows in another. Literal XML strings for that would be unreadable, and string concatenation would not escape special characters in cell text. I'll use QXmlStreamWriter into a QByteArray. It emits a "base" root with one "donnee" element per row and a text element per column tag. Escaping comes for free, and the bytes can go straight to the fake server route or to ecrireFichier.

The default cell for column c, row r is the column name, a space, then r+1. That gives unique, searchable values, which the recherche test can probably rely on. A null cellule std::function selects that default. The header declares default columns id, nom and email, which is also why it needs QStringList. With zero rows, the output is just the XML declaration and an empty base element. A test for this should confirm that the model parses the right number of rows and the expected cell text.